When the app stops while a GitHub sync is running, the run keeps going on data that was cut short. An account whose request was broken off gets stored as failed, and the alignment is judged on half the data. A cancelled sync should stop cleanly between steps and change nothing further. The caller also needs to know that the run was cancelled.

Today GitHubSyncPipeline::run loops over every account and calls syncAccount for each one with sync enabled. It then upserts the results, mirrors them into the config, builds sync states from local branches, and flushes. Nothing in that path looks at cancellation. HTTP calls and shell calls now abort when the thread's CancelToken is cancelled, so an aborted request surfaces as an ordinary failure. An aborted git call answers with no branches. Both would be written as if they were true. I want run to check CancelToken::currentCancelled at its step boundaries: before each account, before storing accounts, and right after the localBranches git call. On a hit it returns an empty Run with a new cancelled flag. Returning an empty Run is simpler than trying to reconcile partial results, and the caller can tell a stop apart from a real summary.

The header comment should say that an account whose listing fully arrived may already have repositories and branches in the store. The run documentation should also mention the cancel behaviour. A test should cover two cases: a cancel before the run starts, where no requests are made, and a cancel while /user hangs, where only that one request is made. In both cases the accounts stay connected, no remote repos are stored, and the file on disk is unchanged.